Clicking Save in the preset bar opens the new preset's rename field, and a user who saves and types a name straight away expects every letter to go into that field. The test for this only types after the field has already opened. So it says nothing about keys pressed together with the click, in the moment before the field is there. Those keys could be lost or could play notes on the keyboard. I want the test to cover typing from the click on, with the folder tree shown and hidden, and also under a real window manager, where window focus behaves differently.

Today each case in SaveOpensTheNewPresetsFieldWhichTakesTheKeysTypedAtOnce works in a fixed order. It calls clickSave(), which returns only once the field exists. It then checks through expectFieldOver that the field shows "New Preset", has the keyboard focus and sits over the right place. Next it checks that the saved file has bytes, and only then creates a NoteCounter and types. That order leaves a gap. Between the click and the field opening a few turns of the message loop pass, and anything typed then is never exercised. That is the interval in which keys could reach the keyboard component and play notes. The companion work in the inplace text editor holds keys typed during that interval and hands them to the field, and this test is what should pin that behaviour down.

I'll add a typedAtOnce flag to the case struct. For those cases I can't use clickSave(), because waiting for the field is exactly what must not happen. Instead I move the pointer to the Save button's screen centre and settle. Then, in one assertion, I send the xdotool click and type the name, with nothing pumping the message loop in between, so the keys really do arrive before the editor opens the field. The NoteCounter has to be created before the click in both paths, or notes started by early keys would go uncounted. After typing, the existing wait for the field text to equal the typed name serves both paths, and so does the check that no notes started.

The position and focus checks still matter for the early-typing cases. Their field now shows the typed name rather than "New Preset", though, so expectFieldOver gets an optional shows argument. It defaults to empty, meaning "the name", and the early cases pass c.typed. They pass c.treeShown as overItsRow because none of them is squeezed. I also move the saved-file check after the typing, since it no longer fits before it on the early path. I add an assertion that renameField() is non-null so the later dereferences are guarded.

The window manager cases matter because focus is handled differently when a manager gives the window its input focus. The editor side deals with a window that returns keyboard focus to whatever held it before, so I want that path run for real. An optional WindowManager is emplaced at the first case marked underWindowManager. It asserts that the manager is running, with a hint that tools/setup.sh installs openbox, then settles. It stays in place for every later case, which I note in the struct comment. Emplacing it once, rather than per case, avoids starting and stopping openbox between cases. The price is that the final squeezed-divider case also runs under the manager. That seems acceptable, and probably worth having.

Case order matters. The squeezed case must stay last because the divider stays where it was dragged. So the four new cases go just before it: tree showing and tree hidden, first without the manager and then with it. Each uses a fresh name so no replace prompt interferes. The file needs the WindowManager support header and <optional>.

The header comment should now say that the field holds the keys typed from the click on, not merely the keys typed next. What the test pins down is that every early key ends up in the field in order, that no note plays, and that the field still sits over its row when the tree shows and over the preset name when it doesn't.